The front end treats every burst of energy as a call of its own, so the faint echo that follows a bat call a few milliseconds later comes out as extra groups after the call. That clutters the output and misleads later stages. A weak copy at the same frequency arriving soon after a call ends should be taken as its echo and dropped. A louder copy, or one at a different frequency, must still come through as a separate call.

Right now a 45 kHz call followed 5 ms later by a quieter copy seems to produce groups for both pulses. The front end decides on energy above the noise and has no idea a call just happened, so a reflection well above the noise floor passes like any other call. The fix has to remember recent calls: their end time, frequency band and level. A later pulse is treated as an echo only if it starts within a short window after a call ends, sits near that call's frequency, and is much weaker. The level test matters most. I don't want to simply mute everything for a few milliseconds after a call, because bats in a group call close together and a real second call would be lost. How the window and the level ratio are set and named in the front end still needs a look.

The test should show the decision depends on both level and frequency. It builds a 5-ms call at 45 kHz with amplitude 8000 at 20 ms over the noise from Noise, then a 5-ms copy at 30 ms, and counts groups whose tick is at or after 0.029 × 200,000. At a tenth of the call's level (800) and 45 kHz the count must be zero. At half the level (4000) it must be at least 15. At 60 kHz with the faint level it must also be at least 15. That checks the level limit sits somewhere between a tenth and a half, and that a change of frequency alone is enough to keep a pulse.